The file reads and replacement here misbehave on anything that is not a plain file. A reader can block for good on a FIFO put under the name. A replacing write can clobber a symlink, lose the file's mode, owner or group, or overwrite files marked read-only. Leftover temporaries from killed saves pile up. Reads should fail rather than wait on non-regular files. Replacement should follow links, keep the file's attributes, respect read-only files, and clean up stale temporaries.

Today the header promises only that ReadFileHead and ReadFirstLine return false when the file cannot be opened or read. ReplaceFile writes a temporary in the same folder and renames it over path. Nothing is said about what sits under the name. If a FIFO is named, an open for reading probably blocks until a writer appears, so a read can hang forever. Renaming over path when path is a symlink replaces the link itself, not its target. A fresh temporary also takes default permissions, so mode, owner and group are lost.

I will make both reads accept only a regular file, following links, and fail on a FIFO, device or folder instead of waiting. ReplaceFile will resolve links first and put the temporary beside the real target. It will copy mode, owner and group onto the temporary. It will refuse a file with no write bit, one this user may not write, or one that is not regular. It will also sweep up temporaries that earlier killed saves left behind.

Tests must catch hangs, not sit in them. Running the call in a forked child with an alarm turns a blocking open into a failure. A recursive snapshot of kind, mode, owner and content proves that refused writes leave the folder untouched. The implementation file needs the matching work, and callers probably need checking for any that relied on replacing a link.